Saving a receipt that has no series fails with "El registro ha sido borrado o cambiado por otro usuario", even when nobody else has touched the row. A blank key field should match the value read earlier, so that such receipts save normally again.

Right now editaMismaFila puts the dataset into edit, then compares each key field's value() with the value recorded earlier using QVariant inequality. If any key differs, it cancels and throws a DbError. A blank field can come back as a null or otherwise different QVariant from the one captured before. For example, an empty "Serie" can be null on one side and an empty QString on the other. The QVariants then compare unequal even though the data is the same, so the check wrongly reports a concurrent change.

I want to compare by field type instead. Strings go through asString() against toString(), dates through asDate() against toDate(), and the numeric kinds (Float, Integer, SmallInt, AutoInc) through asFloat() against toDouble(). Any other type keeps the plain QVariant comparison. With this, a blank field equals the empty text, 0, or no date. Normalizing the stored values upstream could also work, but the type-aware check here fixes every caller in one place. A real change, such as a different series or number, still triggers the throw. The receipt-save test needs a case with an empty series and nothing changed meanwhile, which must save without error.